When a date is typed into a voucher, the voucher's period stays wherever it was, so a voucher can be dated in one month but filed in another. Typing a date should move the period to that date's month, with month 13 dates going to the closing period and locked months to the first unlocked period.

Today VoucherModel::SetDateText parses the typed text, reports "Error in voucher date" on failure, and otherwise stores the word in date_. It never touches the period, so the period only changes through an explicit SetPeriod call. The fix is to call SetPeriod with accounting::MonthOf(word) right after date_ is stored. I route it through SetPeriod rather than writing the period field directly, because SetPeriod is probably where locked periods are bumped forward. I still need to check that it does that clamping. Text that does not parse never reaches the new call, so an unfinished entry leaves the period alone.

The test sets LockedUntil to 2, opens a new voucher at period 12, then types a series of dates in order and checks the period after each. "1503" should give 3. "15" should leave it at 3. "3013" should give the closing period 13, and "3113" should also end at 13. "1001" falls in a locked month and should give 3, the first unlocked period.